The services directory window is long-lived and shared, and callers currently set its public `dt` field before asking it to choose services. The order editor does this too. That moment then sticks around after the call. Any later chooser, such as a subscription-type or promotion picker, sees a stale order time instead of the present. Rights are also poked in through a public `prava` field.

I want the moment to apply only for the one choose call, with the directory falling back to the clock afterwards. Rights should be set and read through the window rather than as a bare field. The tests should follow the same usage.

Today `TfmSpravkaUslug::moment()` returns `dt` if it is valid and otherwise `clock()`. `dt` is a public member that callers assign before calling `choose()`. `TfmNewZakaz::addServices` writes `m_servicesDirectory->dt = moment` and never clears it. The tests do the same in the chooser cases. The directory outlives any single order, so once an order has set `dt`, every later use of the directory is pinned to that past moment. That includes a promotion or subscription chooser that ought to see "now". The promotions it shows are filtered by time of day and date, so a leftover `dt` can show the wrong promotions.

I plan to make the moment private (`m_moment`) and add `chooseAt(moment)`. It stores the moment, calls `choose()`, resets `m_moment` to an invalid `QDateTime`, and returns the result. Clearing after the call rather than before the next one means no caller has to remember anything. A plain `choose()` keeps its present-moment behaviour because `moment()` still falls back to `clock()`. I considered a setter paired with a clearer. That leaves the same forgetting hazard, so a scoped call is better. Passing the moment into `choose()` as an optional parameter is another option, but a named entry point reads more clearly at the order editor. One edge case: `choose()` may throw through `runCommand`. In that case the reset would be skipped. This probably deserves a look later, but the normal paths clear it.

Rights follow the same idea. `prava` becomes reachable through `setRights()` and `rights()`. The tests for the service, employee, article and action directories, and the MDI tab checks, switch to these accessors. The tabs take their rights from the long-lived window, so the accessor has to exist on whatever base those tabs share. That needs checking wherever `prava` is still referenced.

Other cleanup in the order editor goes in alongside this. `prepareNew` takes `OrderState` rather than an int, and `m_zakaztype` defaults to `OrderState::Booked`. The caption index becomes `zakaztype == OrderState::InWork`. The local `storedClient` helper is dropped in favour of `OrderEditorData::client`. I need to confirm that this returns the same fields, including `cardPercent`. Callers of `prepareNew` elsewhere need updating to pass the enum.

In the service tests, `chooserGivesTheCheckedServices` and the multi-promotion test call `chooseAt` with their fixed March 2026 moments instead of setting `dt`. They should still see "Утро" at 10:30 and the overlapping promotions at 11:00. A useful extra check is that after `chooseAt` returns, `moment()` is back on the clock, so a follow-up chooser does not inherit the order's time.